The logo, banner and scene drawing sources use a different formatting style from the rest of the project. The `&` and `*` sit next to the type, and function braces go on their own line. Reformat them to the project's style, with no change to the images they produce.

The MakerLogo functions drawMark, drawLockup and writeAll are written with the reference bound to the type, as in QPainter& p, and with the opening brace on its own line. The header and the sibling art sources (ArtOutput, the banner and the scene drawing) follow the same pattern. I want the pointer and reference markers attached to the name, and function braces on the signature line. The cleanest way is to apply one formatter pass over all of these files at once, not touch them up by hand. That keeps declarations and definitions consistent, and the formatter also rewraps long calls such as the cubicTo arguments and the long string initialisers.

Nothing should change in behaviour. Only whitespace and token placement move. The check is that the project still builds and that every generated PNG and JPEG matches what it produced before, byte for byte, for each size it writes. Examples are the 750 x 200 logo and the banner images.